Printer names printed by the command-line tool escape only C0 controls, C1 controls and the bidirectional controls. Zero-width and other invisible format characters go through unescaped. A name can therefore look identical to another name, or hide characters inside it. The terminal output should escape every character the window program treats as hidden, including code points above U+FFFF. `--printer` should still accept the escaped form back.

Today `visible` and `jsonString` escape through a local `isHiddenControl`. It covers U+0080–U+009F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It always writes \uNNNN, which cannot hold anything above U+FFFF. There is also a second problem: `appendUtf8` writes three bytes for every code point at or above U+0800, so it would encode a supplementary character wrongly. I want one list of hidden characters instead of two that drift apart, so I am calling `VisibleText::IsHidden`, the one the window program already uses. Escapes need a wider form: \UNNNNNNNN beyond U+FFFF for the terminal, and a surrogate pair for JSON, since JSON has no \U.

Several things follow from that. `unescapePrinterName` has to read \U with eight hex digits, accept it only up to 0x10FFFF, and otherwise leave the backslash as it is. `appendUtf8` needs a four-byte branch. `jsonString` probably relies on `IsHidden` covering C0 and DEL, so that should be checked. The header comments and the help text need updating. Tests should round-trip names holding U+200B and a supplementary invisible character through `printerName` and `unescapePrinterName`, check the JSON surrogate output, and leave \U values above 0x10FFFF unchanged.